When something goes wrong on the link to the Main Units and the control surface, there is no way to see afterwards what was actually said on it, and no way to play a field problem back on a bench without the hardware. I want an option, `--trace FILE`, that records every exchange on the link to a file Wireshark can open. I also want `--trace-max MB` to cap the file's size so a long session cannot fill the disk, and `--replay FILE` to make the simulated rig answer as the trace recorded. Bad or meaningless combinations should be refused with a plain message.

Today ParseCommandLine splits each argument into a name and a value and decides whether the option takes a value or is a flag. Anything else is refused as unknown. It then fills CommandLine and runs a few cross-checks at the end, such as --remote-token needing --remote and --simulate not going with --port. UsageText lists the options by hand. None of this knows about tracing or replay. Adding them means three new value-taking names, the storage in CommandLine, the checks, and the help text. The tracing and replay work itself happens elsewhere. The parser only has to hand over clean values.

--trace and --replay are file paths and are stored as given. Whether the file can be opened is for the code that uses it to say. --trace-max is the one that needs care. I want a whole number of megabytes, nothing else. std::stoi is the obvious tool, but it skips leading whitespace, stops quietly at trailing junk such as "10x", and throws on overflow. So I use std::from_chars. It returns an error code on bad or out-of-range input, and I require that the end pointer reach the end of the text, so partial parses fail. The range is 1 to kMaxTraceMaxMb. Zero or a negative value makes no sense as a rotation size. The upper bound keeps the conversion to bytes, done in uint64_t by the caller, well away from trouble. The error message names the range using the constant, so the text stays true if the limit changes.

The cross-checks need one subtlety. traceMaxMb defaults to kDefaultTraceMaxMb, so I cannot tell from the value alone whether the operator typed --trace-max. A local traceMaxGiven flag records that, and then --trace-max without --trace is refused rather than silently ignored. --replay only means something when the rig is simulated, so it is refused without --simulate. The message says why: the simulated units answer from the trace. I put both checks after the existing --remote-token check, so earlier errors still come first.

The help text gets three entries before --version. They say the trace is pcapng for Wireshark with the dissector under tools/wireshark, that the default is 100 MB, that FILE rotates to FILE.1, and that --replay requires --simulate. The "default 100" in the text has to match kDefaultTraceMaxMb. Nothing ties the two together, so a change to one needs the other.

Tests should pin down the following:
- "--trace-max" with the values "0", "-5", "abc", "10x", " 5" and one above kMaxTraceMaxMb is rejected, with the range message.
- "1" and the maximum itself are accepted and stored.
- --trace-max without --trace, and --replay without --simulate, are each rejected with their own message.
- --trace and --replay store their paths unchanged.
- The default traceMaxMb is kDefaultTraceMaxMb when only --trace is given.
- Each new option also works in the separate-argument form, if the existing value handling supports it.